The divergence scan reports a <select> as parsing differently under old and new rules whenever any tag inside it is not on the allowed list. That includes stray end tags like </div> or </span>. Both rule sets ignore these inside a select, and under the new rules browsers treat them as in-body end tags that do nothing. The result is false positives on pages whose markup parses the same either way. The scan should stop flagging such end tags. It should still flag end tags that can change the tree: ones that close something open around the select, formatting elements that may be reopened, and the few end tags that the body rules turn into elements or state.

Right now `DivergenceScan::check` walks the tag names between a select's start and end. It stops at the first one that `endsSelect` says ends the select. For every other name it returns a divergence message if `allowedInSelect` rejects it. End tags arrive as names with a leading '/', so any end tag not explicitly allowed gets reported, even when the new in-body reading would be a no-op.

I want a separate predicate, taking the name and the select node, that is true only when the end tag is harmless under both readings. The check then flags a tag only if it is neither allowed nor harmless. I'll keep this out of `allowedInSelect` on purpose. That function answers a plain name-only question, while harmlessness depends on the ancestors of the specific select. The predicate rejects anything that doesn't start with '/'. It rejects p, br, form, body and html, since the body rules act on those even when nothing matches. It also rejects the formatting elements a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u, because the adoption agency may act on them. It resolves the name with `gumbo_tagn_enum` before that check, then for everything else walks the select's element ancestors. If any ancestor's lower-cased name matches, the end tag could close it, so it is not harmless. For h1–h6 any HTML-namespace heading ancestor counts as a match, because a heading end tag closes whichever heading is open.

Tests should pin down several cases. A stray </div> in a select with no div ancestor is not reported, and the same input inside a div is reported. </h2> is reported when inside an h1. </p>, </br> and </b> stay reported. Start tags are unaffected. The walk stops at the first non-element parent, which is probably the document node.